Objects in a drawing cannot be cloned. There is no COPY within a drawing, no copy into another drawing, no INSERT of a drawing as a block, and no WBLOCK. Each object needs an overridable way to deep-clone or wblock-clone itself under a chosen owner through an id mapping, so that these operations work for every object class.

Today AcDbObject offers only clone(), which copies through the copy filer and gives back a new object of the same class that is not in any database. It has no notion of an owner, an id mapping, or a primary object. The database-level operations I am adding, deepCloneObjects, wblockCloneObjects, the wblock forms and insert, need a per-object entry point they can call on each primary object. Subclasses, such as a block record that brings its entities along, must be able to override it. So I am declaring virtual deepClone(owner, clone, idMap, isPrimary) and wblockClone on AcDbObject, both defaulting isPrimary to true. wblockClone takes an AcRxObject owner rather than an AcDbObject, which leaves room for a non-object owner.

The defaults clone through the deep-clone or wblock-clone filer and hand the clone back open for write, so the caller must close it. Here that only needs a forward declaration of AcDbIdMapping. Tests should pin down that a cloned object lands under the given owner, that its id pair is recorded in the map, and that the returned clone is open for write.